When a yes/no question pops up over a scaled game scene, its buttons do not match the rest of the dialog. They may keep the default font size instead of the scaled one, and they may carry the platform's stock icons. The game's buttons should show only their word, sized to the scene's scale like the question text.

Today QtMessages::ShowMessage sets GameDialogFont(scale) and GameDialogStyleSheet(scale) on the message box itself. The existing test checks the box's pixel size, that it is centred, and that the Yes button is wide enough. The buttons are probably separate widgets whose font and icon the platform style can set on its own, so a font on the box is not guaranteed to reach them, and standard Yes/No buttons can get stock icons. I want to loop over box->buttons() and give each one GameDialogFont(scale) and an empty QIcon explicitly. Doing it per button covers every button type, not just Yes and No, and it does not depend on how the style sheet cascades. That code also needs the QIcon include.

In the test I want the same loop over every button rather than only QMessageBox::Yes. Each button should be wider than 64 * scale - 1, have a pixel size of lround(10 * scale), and have a null icon. Clicking No, and waiting for OpenBox() to go null, stays the same.